When a command runs and a rights check inside it refuses the user (for example on a save or a delete), the only trace is the on-screen message. The host still gets no account of the refusal. It should be told which right was refused, and its name when known, so that it knows the command did not do everything it was asked.

Today CheckUserAccess shows kYouDoNotHaveRightTo when the user's rights record lacks a 'Y' for the right and showMessage is set, and then returns false. Nothing keeps a record of which right was refused. The command runner only learns about refusals made at its own entry check, so a refusal deep inside a command goes unreported. I will keep a single module-level note of the last refused right. It is set only on the branch that shows that message, so silent probes with showMessage at 0 leave it untouched. A declared take-and-clear accessor reads it, and ResetUserState clears it too. Take-and-clear fits better than a plain getter with a separate reset, because the runner must discard any stale note before each command.

The runner clears the note before c->run(). After the command it turns a non-zero right into a one-line refusal naming the user and the secured function. It reaches that name through a bwps1 wrapper that looks the right up in the MenuRights table and leaves the name empty if the lookup fails. An existing entry refusal keeps priority. Tests should check three things: that a shown refusal is reported once and then cleared, that showMessage=0 and unknown-user paths leave nothing behind, and that the reset clears the note.